When the disk starts refusing writes, the error log loses exactly the errors that explain why. Error rows written while a group of readings is open go into that group's transaction. When the group's commit fails, they are rolled back with it. A failed log write from the measurement side only ends up as a console warning. The log call can also raise the group's failure as though logging itself had failed. An error's row should stand on its own. Rows the disk refuses should wait and be written, in order, once it takes writes again. Whatever still cannot be written at close should be shown to the user.

Today the data adapter batches readings into a group that commits once it is kDataGroupMs old, or on CommitDataIfDue. Error-log rows written meanwhile simply join that open group. A failed group commit rolls the whole group back and raises "Readings not saved: …", and the error rows go with it. So newError's outcome is tied to the readings. If the commit fails, the caller of newError gets an error about readings it never wrote, and the row it meant to log is gone. The measurement manager's LogOnly catches that and prints a qWarning. The disk-failure messages are the ones most worth keeping, and they are the ones that vanish.

I want an error row to be a change of its own. The base ErrorLog gets a PrepareToLog hook that newError calls first, before the trim. The data adapter overrides it to commit the open group ahead of the error row. The obvious alternative is to let newError raise whatever that commit raised, but that puts the blame on the wrong call. Instead, the group failure, and whether its group counts as written, goes into a list. The next call that commits a group raises it as if it had met the failure itself: the recording's tick, the next reading, any other call, or the close. Several logging calls may each meet a failure before such a call comes. So RaiseHeldGroupFailures raises one failure as it came, and several in one error, each part worded as it would have been alone. The existing commit path moves into CommitGroup, and the own-transaction commit and rollback logic is shared by the group and the error rows.

For rows the disk refuses, a new virtual LogOrHold logs at level 10 and never raises. In the base class it falls back to a warning on standard error. The adapter holds the row instead, with its own time, oldest first, and keeps only the newest kMaxRows + 1, since the log keeps no more. Held rows are written in one transaction, trimmed as newError trims, and always before any newer row. That happens after a group commit that succeeded, at the next logged error, and at close. LogOnly then reduces to one LogOrHold call. MakeRow and Row move into the base so a held row is cut exactly as an appended one would be.

The awkward case is a commit whose rollback the disk also refuses. The adapter then keeps that transaction for SettleFailedGroup to retry. Held rows may now be inside it, so I count how many of the first held rows it contains. If settling finds them stored, they are dropped rather than written twice. If it rolls them back, they stay held. The "written" flag has to survive a raising commit, because a commit or rollback error can itself say the changes were committed.

At close the order becomes: settle, commit the group with any failure held, raise the held failures into ReportUnsavedGroup, then try the held rows if settling worked, then ReportHeldRows. ReportUnsavedGroup must stop going through newError, whose trim the same failure may refuse. It uses ShowWithoutLog instead and passes through messages already starting with "Readings saved". ReportHeldRows writes each row to standard error and shows one box summarising the count and times.

Tests should pin several behaviours. An error logged during a failing group commit keeps its row, and newError does not raise. The next CommitDataIfDue raises the held failure, and combines two failures into one error. Held rows appear in order before a newer row once writes succeed. The cap keeps only the newest rows. A refused rollback neither duplicates nor loses held rows. Rows still held at close produce one box and one standard-error line per row.